The ledger window has no way to set an employee's social insurance and housing fund. There is nowhere to pick the city they are insured in, enter the contribution bases and rates, or see how each deduction was worked out. The cities' rules themselves cannot be edited either. The clerk wants to do all of this in the employee panel, and wants a change to take effect from the current month on. When the rules are edited and saved, the year's open months should recompute, and the clerk should be told which months and records changed. The aim is correct pre-tax deductions without typing each figure by hand.

Today the employee panel shows the figures, the bonus switch, the itemised deduction boxes in m_items and the declaration facts. Each has a show function and an edited handler, and m_showing guards against the window's own updates counting as edits. The first four itemised deductions are probably the insurance and housing fund, and they have to be typed in. Nothing knows a city or its floor and ceiling. A base below the floor, for example, is never raised to it.

I'll follow the pattern the header already uses. There will be a city combo box whose first choice means "not insured here", four line edits for the bases and rates, and a note label that explains each item, such as a base under the floor charged at the floor times the rate. These are built in makeInsuranceUnits, called from findUnits. showInsurance(line, open) fills them from the MonthLine, or empties and disables them when no employee is shown. insuranceEdited writes a change from the current month onward. editInsuranceRules opens a dialog on the rules text, saves it, recomputes the open months and reports what changed. The destructor has to block the new widgets' signals, just as it does for m_items. itemsEdited also needs care: emptying one of those four boxes should hand that item back to the rules. That probably needs an extra argument to setItems.

A test should pick Shanghai, type a base of 5000 and a fund rate of 7 in July, and check that July and August both get the floor-based figures and that the note explains it. It should then raise the floor in the rules dialog and check that the message names both months' records and that the figures move.